Two test files each carry their own copy of the routine that pads a .po sample with comment lines up to a target size. The copies must stay identical, or a slow long-line case under AddressSanitizer could come back in one of them. We want one shared implementation.

Right now PoGrown in the translation tests and the private static Grown in the shell's TPlacedFile do the same thing. Each appends lines until the text reaches the requested size. A line is at most 80 bytes: a '#', filler 'x' characters, then a newline. A lone newline fills the final byte when only one is left. Each copy repeats the comment that explains why. libgettextpo grows its line buffer in small steps, so a single line of megabytes takes minutes under AddressSanitizer. Two copies of that reasoning will drift. I'll move the logic into a test support header, tests/support/pocomments.h, as vxtest::GrownWithComments, and call it from both places.

I'm keeping PoGrown as a thin wrapper instead of replacing it at its use sites. TFormat holds a function pointer with the signature (const std::string&, size_t), so MoGrown and PoGrown still need to match that shape. In the shell test, the FileOfTheLimit and FileOverTheLimit cases call the shared helper with MaxTranslationFileSize and one byte past it. The helper has to keep the exact-size result, including the single-byte-newline edge case. That way the limit and limit+1 files land precisely on the boundary. Nothing else should change. A test of the helper itself could check exact length and the maximum line length for sizes at and just past a line boundary.